RunTestHost always forwards to the real system host, so a test that runs the program this way cannot stand up its own fake services or processes underneath it. Tests that exercise the new external-program and service code need to run the program through a host of their own choosing.

Today RunTestHost's only constructor hard-wires korvel::testing::SystemHost() as the ForwardingHost target. It stores exe_dir and the switches, then puts ExecutablePath() at the front of args_. The Host interface is gaining primitives such as StartCapturedProcess, service manager handles and GetEnvironmentVariable. Tests of those paths will want a host that fakes them while still getting RunTestHost's executable path and argument handling. Copying that class per test would duplicate the argv setup.

So I add a second constructor that takes a host::Host& target plus the same exe_dir and args. The existing constructor delegates to it with SystemHost(), so current callers behave as before and the ExecutablePath() insertion stays in one place. The target is held by reference, so the caller must keep it alive for as long as the RunTestHost exists. A test should check that a RunTestHost built on a custom host routes calls to that host and still reports the executable as the first argument.